Writing boot data to the LINKBOX overwrites the image it currently stores without any confirmation, so one mistaken choice of file loses the installation's data for good. Before replacing, the write should ask a question that names the description the device holds right now. Answering No must leave that image untouched and close the dialog. Answering Yes goes ahead with the write.

Right now `CBootDataDialog::Run` calls `RunBootDataWrite(host, job)` in write mode and nothing asks before the device's stored image is overwritten. The shared write routine is also used by the console `Write` path, so the confirmation belongs in `RunBootDataWrite`, switched on by a trailing parameter. Putting it only in the dialog would leave the console path unprotected. The dialog and the console both pass the extra argument as true. In the console, a No answer shows no message, so `Write` compares `host.MessagesShown()` before and after the call and adds a note that the LINKBOX's data were not replaced. Otherwise the failure exit would give no reason. The question needs a new string id for the description the device keeps. Emptying an upload slot gets the same kind of guard.

The dialog test should run write mode against a LINKBOX that starts with boot data "Anlage Nord" and a chosen file "Neubau.dat". Each pass should see exactly one message, and it must be a Question. Answering No closes the dialog. Answering Yes does not end it. The order of cases matters. After the Yes pass, the next No question must name "Neubau", which shows that the prompt reads what the device actually holds rather than some fixed text.